Deciding whether two coordinates count as the same is done against one fixed tolerance per element type. Callers cannot set that tolerance for a given pass. It should be chosen per pass, so data at other scales or noise levels split into runs, groups and turns sensibly.

Today joins_run calls equal_within_tolerance(xj, key) with no tolerance argument. The related carries_slope compares against tolerance<lane_type_or_self<V>>, a constant per type. So the point-to-run test in feed_point cannot vary by pass. The run-grouping and slope tests in the other stages have the same problem. To make the tolerance a per-pass choice, I give joins_run a tolerance argument of the same V type. That keeps it working lane by lane for vector lanes, not only for scalars. feed_point takes a scalar T tolerance and forwards it.

A global setting would be simpler, but it would leak between concurrent or nested passes. Threading the value keeps each pass self-contained, with PassState holding it once. Every caller of feed_point must now supply the value: the pass loop, and first_point_of_run, which re-cuts runs. The re-cut has to use the same tolerance the pass used, or run indices will disagree. A test should run one input at two tolerances and check that run boundaries differ and that locate_run stays consistent.